In the batch-fitting path, the code that pads an item's row in every output column is written out three times: once when a fit fails, once for items the run never reached, and once for items refused as they were read. The three copies can drift apart. Padding should be expressed once, so that every way an item can end without a result fills its row the same way.

Inside fitManyOf, a failed item's row is padded in three places. The first is fitItem when the status fails, which also resets the record if it could not be made. The second is the loop after the run, for items whose outcome.statuses entry is empty; it takes the stop status and pads. The third is the loop over batch.refused(), which reads the error code and pads. Each of these repeats the same loop over columns calling column.pad. I want one local lambda, padItem, capturing columns by reference and used at all three sites. A free helper is an alternative, but a lambda next to records keeps it close to the data it closes over. The post-run loop also gets simpler: instead of continue-then-pad it becomes a single "if no status, pad". Its behaviour stays the same, since statuses[i] is still assigned before the check.

There are edge cases to watch. fitItem runs on worker threads, so padItem is called concurrently for different items. That is no different from the inline loop. I assume Column::pad touches only its item's row, but this probably needs a look. A refused item returns zfit_ok early from fitItem and is padded later, unchanged. Existing tests that check padded rows for failed, unreached and refused items should pass as before.